Several test files each build legacy-format slot records by hand and serialize them to bytes in the same way. They repeat the same field assignments, password padding and byte appending. This duplicated setup should live in one shared place. Tests then stay short and consistent, and a fix to the format only has to be made once.

Today SeamTest::legacyBytes loops over 40 slots. For the first 30 it fills a vault::LegacySiteRecord with a status of "D" when i % 7 == 3 and "A" otherwise. It also sets a name, website, user id and comment, memsets the password to '?' and copies "ab?c" over it. The last ten records stay zero-initialized. Every record is then appended as raw bytes. The real-filesystem test, the fuzz seeds, LegacyTest and the GUI test each repeat a variant of this. LegacyTest pads its password with '\0' rather than '?', and the GUI test writes bytes at hard-coded 1051 offsets. So the shared builder needs defaulted text fields and a pad character that defaults to '?'. A second helper serializes a vector of records.

Here I'll keep a vector of 40 value-initialized slots, fill the first 30 through the helper, and serialize them all. This keeps the ten trailing empty slots. A test should pin down that the resulting bytes are unchanged: 40 records of sizeof(LegacySiteRecord), with the empty tail all zero.